File messages show paths in different ways. Some tools print an absolute, cleaned-up path. When the temporary file next to a target cannot be created, the message prints the temporary path just as it was given, so it may be relative or contain "." parts. The reason text can also describe the wrong failure. Every message should show paths the same way and name the error that actually happened.

Right now the ReplacingFile constructor opens the ".tmp" file. On failure it builds the message from temporary_.string() and calls SystemErrorText(errno) at the end of a long chain of string concatenations. Two things go wrong. The path is shown raw, unlike the other messages. And the order in which errno is read relative to several std::string allocations is unspecified, and any of those allocations may change it, so the reason text could describe some other failure. I copy errno into a local right after ::open fails, before building any strings.

For the path, the timing tool already has a ShownPath that makes the path absolute (falling back to the given path if that fails), normalizes it and drops a trailing separator. Other places use std::filesystem::absolute(folder).lexically_normal() inline. That one throws on error and keeps the trailing separator. I don't want a third variant. So ShownPath moves into kit next to FindFileIgnoringCase, and the timing code, the puzzle loader and the solution check all call kit::ShownPath. This file then includes FileNames.h.

SystemErrorText's definition also leaves this file. The call here still needs it, so I need to check that exactly one definition remains where its declaration points.

A test should make creation fail, for example with a target inside a folder that does not exist. It should check that the message holds the absolute, normalized ".tmp" path and the ENOENT text "Datei oder Ordner nicht vorhanden".